The scalar bias-path junction solve's Newton step is written as -f / f′, while the two-lane path divides f by (1 + y). Both must give the same junction voltages bit for bit, so the scalar form should match the lane form without changing its results.

In seriesJunction the step is computed as fPrime = -1.0 - R * Is * e.slope * kInvVT, then -f / fPrime, clamped to ±0.5. The vector solve of both bias paths computes f / (1 + y), with y = (R·Is·slope)·kInvVT. The two forms agree only because IEEE negation is exact and round-to-nearest is symmetric. So -1 - y equals -(1 + y) exactly, and negating both operands of a quotient leaves it unchanged. Even a zero f gives the same signed zero either way. I want the scalar code to state the same expression, with a comment explaining why it equals the Newton step, so a reader comparing the two paths sees the match directly.

The product keeps its left-to-right grouping, ((R·Is)·slope)·kInvVT. The clamp, the 1e-7 convergence test and the 8-iteration limit stay as they are. A test should drive the bias voltage through off, conducting, cold-start and far-negative cases, and compare v and junctionVoltage between the vector and scalar paths bit for bit.